Filter cores behind a handle are today handed out as raw pointers and assumed to be used by one thread at a time. A core can be freed while another caller still holds it from a lookup. Filters need to work when opened, looked up and closed from different threads. Closing a handle must not pull the core out from under callers that still use it.

Right now FilterCore::Find returns a raw pointer from the handle table. Register stores `this`, and the destructor unregisters the handle, so a core's lifetime and its table entry are the same thing. If one thread closes the handle while another has just looked it up, the second thread holds a dangling pointer. Load also builds its CComponentCreator with a bare new inside a try/catch on long codes, and holds it in a RefHolder. I want the table to own cores through shared_ptr, with each Find handing out another owner. Register becomes static and takes the shared_ptr, and a static Unregister returns the owner it removes. That lets CloseDeviceFilter drop the table's reference while callers in flight keep theirs, and the core is freed when the last one lets go. It also means the destructor no longer touches the table.

Load switches to CreateComponentObject with a ComPtr creator and returns failures directly instead of throwing. The header comment has to say that the manager and path are set before registration. SessionCore and the creator change the same way, and OpenDeviceFilter and CloseDeviceFilter probably need updating to the new Register and Unregister. A test should close a handle while a Find result is still held, then check that the core stays alive and that the handle no longer resolves.